The chart's info lines work out the view's position from an observer they build themselves. The form that draws them may already hold a newer observer, for example after a site or time change since the chart's last step. The lines should use the same observer as the rest of that draw, so the position matches what is drawn.

Right now DrawChartInfoLines calls CurrentObserver() itself. It passes that observer to ComputeApparentPosition together with CurrentInstant(observer), which turns the view's ra and dec into the shown coordinates and altitude/azimuth. The caller has no say in which observer is used. Elsewhere the drawing code already passes an observer down: PrepareChartView, the sky-mode draw callback, DrawEmbeddedSkyView, CentreChartSkyViewOn and DrawMoonPicture now take one. The info lines are the odd one out, so I'll make the observer their first parameter and drop the local lookup.

Callers then have to supply it. DrawChartModes01, ShiftChart, FollowScopeOnChart and the tests pass CurrentObserver() for now, so they behave as before. The header comment should say that the observer is the form's and can be newer than the chart's clock. The kModeNone handling for places of date stays as it is. A test should redraw the lines with an explicit observer and check that the text follows that observer.